When a MIDI tune is rendered with unplayed channels to be released, every channel first gets its default instrument, the piano or the drum kit, with all its samples loaded. Only afterwards do the channels with no notes drop theirs. A channel whose tune picks another instrument before its first note still loads the default for nothing. A SoundFont's piano and drum kit can be large, so memory briefly climbs and work is wasted. What is wanted is for the renderer to load default instruments only on channels that really start a note with them, and to behave as before when the file can't be read.

Today the renderer loads the SoundFont with its presets selected and calls fluid_synth_system_reset, which gives every channel its default instrument and loads the samples. When releaseUnplayed is set, ReleaseUnplayedChannels then asks ChannelsWithNotes which channels start a note, unsets the program on the rest and calls ReturnFreedMemory. So the samples are always loaded first and freed later. The peak still holds them, and channels that get a program change before their first note keep a default instrument they never sound.

My plan is to skip the default selection in the first place. With releaseUnplayed I pass 0 as fluid_synth_sfload's reset flag, so loading selects nothing. The new SelectDefaultsPlayed asks ChannelsSoundingDefault which channels may start a note with their default instrument. It gives those program 0, which should give the drum channel its kit, and unsets the program on every other channel. Going by the comment I am writing, the fresh synthesiser is in the reset's state apart from having no instruments, so no system reset is needed after this. If the file can't be read, the function returns false and I fall back to fluid_synth_system_reset, which selects all the defaults as before. Without releaseUnplayed, sfload still selects presets and the reset still runs. Since nothing was loaded that needs freeing, the ReturnFreedMemory call goes away here.

The analysis in the SMF scanner does most of the work and has to be conservative. A program change only counts if the file player surely sends it before the note. That is the case when it comes earlier in the same track, or in an earlier track at a tick no later than the note. A later track's events at a step come after an earlier track's, whatever their ticks. A note-on with velocity 0 is no note, running status must be followed, and nothing after a track's end counts. If I get this wrong in the other direction, a channel plays silent.

The tests should pin these orderings down: same-tick order within a track, earlier and later tracks, running status, velocity 0, drums with and without a program change, and unreadable files returning nothing. The live player needs a related change of its own. It should let instruments go while idle and reset before the next file, and that also needs a look.